The test suite splits closely related checks into many tiny test cases. For example, the acceptance of string or number ids in theme assignments and the rejection of unusable assignment replies live in separate cases. This scatters one behaviour across several names and makes the suites harder to read. The checks of one parsing behaviour should be grouped in a single case, with no loss of coverage.

In the organize theme-text tests, `AssignmentsAcceptIdsAsNumbersOrTexts` checks that `parseAssignments` takes the usable entries of a fenced JSON reply. It maps "Travail" to "pro", trims the theme, treats `3.0` as id 3 and lets a later entry with the same id win. Missing category and theme fall back to "incertain" and empty, and entries without a usable id or that are not objects are skipped. Right beside it, `UnusableAssignmentRepliesGiveNothing` loops over malformed replies and expects an empty result each time. Both test the same function on the same question: what a reply yields. So I fold the second into the first and rename the case `AssignmentsAcceptIdsAsNumbersOrTextsAndUnusableRepliesGiveNothing`.

I keep the reply strings and expectations exactly as they are. The loop still streams `reply` on failure, so a failing input is still named. The same tidy-up probably belongs in the transcript-reading, structured-reply, whisper-JSON and transcript-cleaning suites. There I would join sibling cases and keep the old case names as short comments. The cost is that one failing assertion no longer gets its own test name. The failure message makes up for that.